The simulated actuator's seeded factory data does not look like a real unit. Its generation correction holds 200, and parameter 111 in the parameter bank reads 0 where 255 would mean no alternative mode. The tests that check the factory read and write should expect the realistic values. The correction round-trip test should not repeat the seeded number throughout.

The factory-data test reads the correction register of unit 67 and asserts it is 200. It then writes 200 as a literal into each later check: the read global from GetGenerationCorrection, the kCorrection values written by job 4, and the register afterwards. The short-walk rows and kFactoryWrites for register 0x62 also expect 200. The frame test expects 0x1000|111 to read 0. Once the simulator is seeded with a correction of 8 and a 255 in that parameter slot, all of these break. Each literal would then need editing again the next time the seed moves.

I keep one hard check, the initial ASSERT_EQ on `held`, now 8, so a wrong seed still fails loudly. The later expectations compare against `held`. What they really pin down is that a read followed by job 4 writes back exactly what was read, and that value is unchanged in the register. The 0x7F and 0x80 halves of the second works number stay as they are. The table entries get 8, and the bank test gets 255 with a comment saying it means no alternative mode.